The LVS comparison reads the layout's nets only as records in `netlist.nets`, one `InstancePort` pair per net. That means every net must be spelled out as strings before comparing. At a million nets that costs far more memory than the extraction otherwise needs. The extraction can now keep nets in a compact form: an instance-table row and a port-name id per end, with `netlist.nets` left empty. The connectivity graph and the open-net comparison should accept either form and give the same results. Callers that only have an `ExtractedNetlist` should keep working.

Today `number_layout` walks `layout.nets` and, for each net, emits two `Use`s, one for `p1` and one for `p2`. For each end it resolves the instance id through an optional `net_rows` pointer. A row from that pointer is used only when the vector holds two entries per net and the row is below `t.table_size`; otherwise it falls back to `instance_id_or_add(name)`. A second loop over `layout.nets` pairs the numbered ports as partners. `compare_with_opens` passes `&layout.net_rows` and also uses `lay.nets` twice: once to decide `check_layout_nets` and once to walk layout nets when checking connections between schematic instances. When the extraction keeps nets compactly, `lay.nets` is empty. Every one of these loops would then silently see no nets, and layout connectivity would vanish from the comparison.

The fix is to read net ends through `NetEnds`, which views either representation. End 2n is net n's first port and end 2n+1 its second. Each end gives its instance name, its port, and its row, with `kNoRow` when the row is unknown. `number_layout` takes a `NetEnds` and loops over `ends.size()` ends instead of nets. Each end uses `ends.row(e)` when it is known and otherwise interns `ends.instance(e)`. Port texts come from `ends.port(e)` and the partner loop runs over `ends.nets()`. `check_layout_nets` becomes `ends.size() > 0` and the layout-net walk runs over `ends.nets()`. `compare_with_opens` builds `NetEnds ends(layout)` from the `ExtractionResult`, so compact nets and records with rows are both handled.

I could expand the compact nets into records before comparing, since `expand_nets` exists. That would throw away the memory saving exactly where it matters. Instead I replace the raw `net_rows` pointer parameter with a constructor overload taking `const NetEnds&`. The old three-argument constructor delegates with `NetEnds(layout)`, which makes a records-only view with no rows, so existing callers keep their behaviour. The header comment has to say that `ends` is read only during construction. `number_layout` runs inside the constructor's parallel pair, so the temporary from the delegating constructor lives long enough.

There are edge cases in the row check. The old code compared a row against `t.table_size`. `NetEnds::row` compares against `netlist_->instances.size()`. These should match, since the table is probably sized from the layout's instances, but it is worth confirming. For compact nets with an unknown row, `instance()` returns an empty view, and `instance_id_or_add("")` would then add an empty-named instance. The extraction probably always fills rows for compact nets, but that needs a look. `ends.port` now returns a `string_view`, so `port_texts.intern` and `t.port_id` must accept one, or convert from it, without copying per end more than before.

Other places also read `layout.nets` directly and break under compact nets. `filter_equivalent_ports` is already being moved to `NetEnds`, with a heterogeneous lookup in `GroupIndex`. Anything else, such as reporting or writers, needs a grep for `.nets`, and each use either switches over or calls `expand_nets` first.

Tests should run the same layout through extraction with and without compact nets. The `LvsResult` of `compare_with_opens` should be identical in both cases: missing instances, nets found, and extra layout connections. A records-only netlist with no `net_rows`, passed through the three-argument constructor, should still give the old graph. A case where `net_rows` has the wrong size should fall back to names. An empty-nets layout should leave `check_layout_nets` false.